When a batch ends, its runner writes the end to the shared queue. The fetcher then needs a separate later pass to acquire the next scheduled batch. In the meantime the running place that the end freed sits empty. Under a tight cluster limit, another node or a second pass can take it first, so queued work waits longer than it needs to. Writing a batch's end should take the next batch for this node in the same queue operation. A batch taken this way must not be lost if shutdown comes before it starts.

Today batch_fetch_function reaps, checks memory, then calls batch_queue_acquire. If it gets a batch, it looks up the service and builds the Runner right there, inside one block. A runner that ends writes its status through its own update, and only a later fetch pass acquires again. So the place freed by an end is refilled in a second storage operation, not in the same one. I want the runner to call a combined storage operation, update then acquire. Its base form just runs batch_queue_update followed by batch_queue_acquire, and FileStorage can override it to do both in one rewrite of the queue.

The runner thread must not start the next batch itself. Its start path lives in the loop, and that path includes worker pool startup and the failure handling. So the runner stores the taken batch as a handed runner under a new handed_mu_. A handing_ flag keeps this to one handed batch at a time, and I only hand over when memory_enough holds. The next pass checks take_handed before batch_queue_acquire. Building the runner moves into listed_runner so both sources share it, and batch_get_service failures now settle the runner too. At shutdown, join_runners first joins the runner threads. Then put_back_handed returns a never-started handed batch to "scheduled", or it would stay "running" until restart. handed_mu_ follows the same rule as runners_mutex_: it is never held across a storage or worker call.

A storage test should pin down the following. With a cluster running limit of one, an end frees its place for the next scheduled batch. That batch comes back "running" and is stored the same. A later batch stays "scheduled". An end with nothing left to take is still written. A record without a uuid throws KeyError.